On accounts whose home does not exist (HOME=/nonexistent, as system accounts have), saving the settings currently seems to make the home itself, along with the folders below it, just to hold the settings file. A missing home should stay missing. The settings should still be kept for the session, and the user should be told once that they could not be saved, through both the error output and the unsaved-settings notice. A home that does exist should still get its ~/.config/olvane and the saved file. Making a home for a system account is surprising and leaves clutter on the machine.

When no override is set, the default profile path is built from HOME as HOME/.config/olvane/CORBANE.INI. The settings folder is then probably made by a recursive create that builds every missing part, so a HOME that is not there gets made as well. The FileProfile write path already handles a failed save: WriteString returns false, the value is kept in memory, one "could not be written" line goes to stderr, and the path appears in the unsaved notice. So the only thing to fix is that the folder is made when it should not be.

I want the rule in the shared folder-making routine, not in each caller. Folders get made below a home, never the home itself. The cache and socket folders and the activation file use the same routine, and checking HOME separately in each of them would let one drift. The home check has to compare paths with doubled or trailing slashes stripped, because HOME may end in "/" and callers may build paths with "//". When HOME is unset there is no home to protect, and paths outside the home are made as before. The socket-folder tests, the activation-file test and a direct MakeFolders test should cover those cases. Tests that expected a home to be made on demand need a real home created first.

In this file the test should save and restore OLVANE_CONFIG_DIR, XDG_CONFIG_HOME and HOME, clear the first two, and point HOME at a missing "gone" folder. It should check the default path, then check that WriteString fails while GetString still returns "1". It should clear the notice beforehand and then check that the stderr message and the notice both name the path, and that "gone" does not exist afterwards. Finally it should point HOME at an existing folder and confirm that the file is written with "[Config]\nMain=1\n".